The equity holding code, and its neighbours, look up Python attributes by plain C string literals. Every time `split` runs, or `sells` checks an order's side, a fresh Python string is built for each attribute name. These functions are called often. The wanted outcome is to reuse one Python name object per attribute, with no change to what splits, dividends or sell checks compute.

Right now `split` sets `_quantity`, `_frozen`, `_non_closable`, `_avg_price` and `_last_price` with `self.attr("...")`. `sells` compares the order's side against `imports.side.attr("SELL")`. Each of these literals becomes a new Python str on every call, and the interpreter then hashes it before the dictionary lookup. I want each name built once and kept, so I'll use `qv::name<"...">()` from `qv/names.hpp` for fixed literals. The sibling files that set state, apply fills and check order status get the same treatment, and `qv::interned` covers the places where the name arrives as a runtime `const char*`.

I'm leaving `get(self, "...")` and `qv::lookup("builtins", "round")` as they are in this file. Whether `get` already reuses its names still needs a look, because it probably deserves the same change separately. The behaviour must not move at all. Only the quantity is rounded, half to even through the builtin `round`. Frozen and non-closable quantities are multiplied by the ratio unrounded, and the average and last prices are divided by it. A test should pin these results for a fractional ratio. It should also pin that `sells` is true only for a SELL side, so a BUY order reserves no units. Because the names are now spelled inside template arguments, a typo would still compile, so the tests have to check the exact attribute values.